Files in a folder listing whose names end in a dot or space, or that name a reserved device like aux.tga, can't be opened reliably by plain path. Windows strips or redirects them, so the wrong file (or none) is reached. These names need handling, including on short paths.

Today extendedPath only builds the \\?\ form when the full path is longer than MAX_PLAIN_PATH. At or below that length it returns the given path unchanged. So a short path to "t.tga." or "aux.tga" goes through normal Win32 name processing, which trims trailing dots and spaces and treats device stems specially. The prefixing logic is buried inside the length check, so nothing else can ask for the extended form of a short path.

I'll split the conversion into extendedForm, which always normalises slashes and adds \\?\ or \\?\UNC\ (or returns the path as-is if it already starts with \\?\ or \\.\). extendedPath keeps its old behaviour on top of that. When the result is the same size as full, no prefix was added, so the path already had one, and I return given as before. I'll also add plainPathAltersName, which flags a trailing dot or space or a reserved device name via the existing namesReservedDevice. Callers then probably need a look so they use extendedForm when it is true. Tests should cover mixed slashes, UNC, "t.tga.. ", and names that look close but are not reserved, such as "auxiliary.tga" and "t .tga".